At start, the program puts back records that a half-finished run left behind. Its message then lists only file paths, and when some records cannot be put back, the clerk cannot tell whose records they are. The message should name each affected person beside their records. That means the company code and personal code, plus the name from the person's record when one exists. When there is no person record, the codes alone should appear. This should hold both when the records are put back and when they could not be. Clerks need to know which employees' year-end data to check.

Today the start-up recovery message lists the record paths it restored or failed to restore. A path such as the H17 ledger for key 102 means nothing to a clerk. The person behind it can be worked out from the file name, though. Record paths are built from a person key that encodes the company and person codes, so key 102 is company 1, person 2, and key 103 is company 1, person 3. I plan to read the owner back from the path with a reverse of the naming functions, rather than carry owner data through the kept-files list or the run record. That keeps the recovery data format unchanged and works for files that any earlier run left. Keys that do not decode to unique codes must name no one, and so must temporary files and paths outside the year folders. Those keep a bare path in the message.

The name comes from the person's own record file when it exists. A dependants file for key 103 with no person record should still show "会社コード 1　個人コード 3" with no name. Reading the person file during recovery could itself fail. I want a missing person record, or one that cannot be read, to fall back to codes only, never to abort the message. The layout groups the files under their person. The heading goes on its own line after a full-width space, each path sits below it indented by two full-width spaces, and then comes a newline.

The test should build both cases. One person has a record and a ledger; another has only a dependants file. Both are left half-saved under a run. Then I recover with FileFaults failing from step 0 or from step 1. It must pin down a single message, the exact heading-and-path text for each person, and the "片付けられませんでした" phrase appearing exactly when putting back failed.